A hand-edited section file with a non-numeric AMOUNT, LENGTH or VFACTOR value, or a negative LENGTH, is read as if it held 0 or the garbage number. That silently corrupts the section list. Such a file should instead be refused with a clear reason and leave the current data unchanged. An empty value should still count as 0.

Today readSectionFile pulls AMOUNT, LENGTH<i> and VFACTOR<i> through ini.getInt. A value like "abc" therefore becomes 0 without complaint, and a negative LENGTH is accepted as is. The file is then taken as valid. The only refusals are for a missing or unreadable file and for AMOUNT above kMaxSections. I want each number key checked first. A present key whose text, after blanks and an optional sign, does not start with a digit should be refused with a "not a number" reason. An absent key keeps its fallback: 0 for AMOUNT and LENGTH, 1500 for VFACTOR. An empty value still reads as 0, and trailing text after the digits is still ignored, as the profile functions ignore it.

I'm validating the text rather than swapping in a stricter parser, so that files that read fine today keep reading the same way. A negative LENGTH gets its own refusal. The header comment on readSectionFile has to say all this. Tests should pin down a non-numeric AMOUNT, a negative LENGTH, an empty value read as 0, and that `data` stays untouched on every refusal.